Two lifetime gaps in our foundation layer need regression tests. Queues hand their clock-change listener a pointer to themselves. A listener can still be called after removeClockChangeListener has returned, if another thread is in the middle of telling listeners about a clock change. That can reach a queue that is already gone. A closure running on a DispatchQueue may also delete that queue, and the worker thread must then leave without touching it again. Both cases should be pinned down by tests so neither failure comes back.

Today notifyClockChanged copies every listener function while holding the state mutex, releases it, and then calls the copies. removeClockChangeListener can therefore return while a copy of the removed listener is still waiting to run on the notifying thread. The planned fix keeps the listeners mutex held for the whole pass and looks up each id just before calling it, so a removal either happens before the pass or waits for it to end. Listeners may remove themselves while they run, so the lock has to allow that. It is probably recursive, but that still needs a look. The worker loop in DispatchQueue::work has a related gap. After a closure deletes its own queue, the destructor detaches the current thread, but the loop then calls lock.lock() on a destroyed object. A thread-local flag that the destructor sets lets the loop return right away.

The clock test needs a real race. I register two listeners. The first, on its first call, signals that it is running and then waits up to 200 ms for the removal flag. A stepper thread calls clock->advance(1). Once the first listener is running, a remover thread removes the second listener and only then sets removed. If removal can overtake the pass, the second listener sees removed as true and records it. With the fix, removal blocks, the first listener's wait times out, and the second runs before removal completes. Arming flags keep later notifications out, and the test removes the first listener at the end.

The self-destroy test deletes the queue from inside its own closure. The closure first waits on a shared future, so the posting async call has finished with the queue. To detect when the worker thread has ended, I use a thread_local object whose destructor sets a promise. The test waits on that promise. A use-after-free would probably show under sanitizers or as a crash.